Login copies always run LIKE through the demo's bounded like(), so a query such as `name LIKE 'abc%'` can never use an index on the column and scans the whole table. Prefix patterns on indexed columns should use the index again, as they would on a plain SQLite connection, while every LIKE and GLOB still stays inside the call's time bound. Statements with LIKE patterns of up to the present length must keep working. Statements that bind values through the copy need the same handling as plain ones.

Today each copy puts its bounded like() in place of SQLite's own, and SQLITE_LIMIT_LIKE_PATTERN_LENGTH is 100. The one special case is PRAGMA case_sensitive_like, which puts SQLite's own back; exec() then calls restoreLike() to undo that. SQLite's LIKE prefix optimisation only applies to its built-in like(), so with our function in place no LIKE can use an index. Only SQLite's own like() and glob() give the index, but the cost of one of their calls grows with the pattern's length. So I keep SQLite's own functions by default and cap their pattern length with a new OwnPatternBytes of 24. At that length, one call over a value of ValueBytes takes at most about 4 seconds, the costliest case being a GLOB with one set after another after "*".

Lowering the limit alone would reject LIKE patterns between 25 and 100 bytes that work today. Parsing statements beforehand to find long patterns does not work either, because patterns can be bound values or expressions. So I let the statement fail. If SQLite reports "LIKE or GLOB pattern too complex" and the authorizer refused nothing, boundLikeFor() puts the bounded like() in place with LikePatternBytes of 100 and the statement runs again. Running it again is sound because SQLite has already undone what the failed statement changed. The bounded like() then stays for the rest of the call, so later statements do not flip back and forth. restoreLike() runs in the CallBound end handler, outside the call's charge and interruption, since a stopped call makes SQLite's allocations fail. exec() also restores at its start when it runs outside a call.

There are several edge cases. SQLite's message does not say whether LIKE or GLOB was too long. A long GLOB pattern therefore fails again after the switch, and it keeps the 24-byte cap, which is correct for glob(). SQLite will not replace a function while a statement of the copy is running, so when boundLike() fails the original error stands and I log a warning. A statement that sets PRAGMA case_sensitive_like while the bounded like() is active puts SQLite's own back in the middle of the call, so after such a statement I put the bounded one in place again. m_likeReplaced now only records that the pragma ran. m_boundedLike records which function is in place, and the retry happens once at most.

Callers that bind values need the same retry. A new exec overload prepares the statement, binds the values in order and runs it. On this error it runs the whole prepare-and-bind step again, because the prepared statement depends on which like() was in place when it was built. The header needs QVariantList, and the class comment should explain the new arrangement.

Tests should check three things. First, that a prefix LIKE on an indexed column uses the index, which is probably the planned prefixPatternsUseAnIndex case. Second, that a LIKE pattern between 25 and 100 bytes still returns its rows, while a long GLOB or a LIKE over 100 bytes still fails. Third, that the pragma and the end of the call leave the expected like() in place.